The scenario command line has a fixed set of built-in subcommands: start, export, compile, check, inspect, compare, draw and explain. An embedding program cannot register its own front-end subcommands. Callers should be able to hand in extra subcommands, each with its own name, description, help footer and action, so they parse and report status like the built-in ones.

Today run_command_line takes only argc and argv. It builds a CLI::App, requires exactly one subcommand, registers the fixed set through the add_*_command helpers, and each helper's callback writes into the shared status. Nothing outside this file can add a subcommand. I want callers to pass a read-only sequence of front-end descriptors, each carrying name, description, footer and a run action. I will take a std::span<const FrontEnd> so a caller can pass an array or vector without giving up ownership. Each entry goes through the same pattern as the built-ins: add_subcommand, set the footer, and a callback that stores run()'s result in status.

The callback captures front_end by reference, so the span's storage has to live until parsing finishes. That holds as long as the caller keeps it alive for the whole call. Front ends are registered after the built-ins. A name that clashes with a built-in probably makes CLI11 throw at registration, and that still needs checking. Existing callers of run_command_line have to be updated, or given an empty span. A test should confirm that a registered front end dispatches and returns its status, that its footer appears in help, and that an empty span leaves behaviour unchanged.